The C++ sources and tests don't follow one consistent layout. Include order, brace placement for short functions, line wrapping near the column limit, comment alignment and spacing around "!" all vary from file to file. We want the whole tree in one uniform style so diffs stay small and reviews focus on behaviour, with no change to what any code does.

In this mouse-gesture test file, "ProcessRunner.h" sits after "ServiceBackend.h" even though the other local includes are alphabetical. The stubbed runCaptured override in RecordingRunner is crammed onto one line past the width the rest of the tree uses. Meanwhile parameterIndex spreads a single return over four lines, while its neighbour param is a one-liner. Other files have the same drift: trailing comments aligned by hand, "!stopped" with no space, and short constructors and destructors written out in full.

I'll apply one formatter configuration across the project rather than fixing files by hand, so the result stays stable on later runs. That means sorted includes, short bodies merged onto one line when they fit, wrapping at the column limit, and a space after "!". Every edit has to be whitespace or ordering only. Reordering includes is the one spot that could change meaning if a header relied on an earlier include, so I'll rebuild all targets and run the existing tests and benchmarks unchanged. Passing them is the check I need, since nothing about behaviour is meant to change.